The seven-segment digits are drawn from scratch, with antialiasing, every time they repaint, unlike the lamps and the dial, which keep their drawings as pixels. A clock or countdown window with many digits repaints them constantly for nothing. Digits should keep their drawings the same way, one for each pattern shown, so that flipping between figures costs little. A digit on the large second display can be as big as its screen allows, and keeping a drawing for each pattern there would use too much memory. What appears on screen must stay exactly what a newly created control would draw.

Right now `QsSevenSeg::paintEvent` opens a painter on the widget and draws the polygons on every repaint. `QsLamp` already goes through a `PaintCache` and keeps one per state in a two-element `std::array`, indexed by `on_`. `QsDial` keeps one for its bezel, face and ticks. Both build a `Look` describing what the drawing depends on, so a change of colour, enabled state or size gets a fresh drawing. The digits were simply never moved onto that path.

Copying the lamp's approach for the digit doesn't fit. The lamp can index its array by a bool. A digit's look is the lit pattern, and I also want to fold `barOnly_` in as the 0x80 bit, which makes it a byte and not a small index. An array indexed by pattern would need 256 caches, nearly all of them empty. The better fit is to let `PaintCache` hold a fixed number of drawings and choose among them by `Look`, with the count given as a template argument. That gives `PaintCache<1>` for the dial and `PaintCache<2>` for the lamp, and the lamp's `<array>` include and the `on_ ? 1 : 0` indexing go away. For the digit, twelve slots cover the ten figures and the blank of a countdown with room to spare. `Look` needs another integer so that both digit colours and the pattern all count toward telling drawings apart. The lamp and the dial then fill that field with 0. How a full cache gives up a drawing is something I still need to check in `PaintCache` itself.

For the large display I draw directly once `width() * height() * ratio * ratio` exceeds a fixed pixel count. I'll set that at 100,000, which is about 0.4 MB per pattern at four bytes a pixel. Squaring the device pixel ratio matters, because the pixmap is held at device resolution. The drawing code moves into a const `paintDigit(QPainter&)` so both paths share it, including the 0.45 opacity when disabled and the `offRgb_ == -1` faint shade. Since `offRgb_` goes into the look as it is, -1 included, the derived shade can only change when `onRgb_` changes, and `onRgb_` is also in the look.

Other edge cases: a resize must not reuse drawings made at the old size, and the enabled state has to be part of the look because the disabled drawing differs. A pattern seen earlier must come back from the cache unchanged, but only if nothing else in its look changed since.

The test `RepaintedAsDrawnAnew` compares a shown window, after each step, with a fresh window that had all steps up to that point applied. I'll add a small digit at 62×96 and a large one at 300×400, which is over the limit at ratio 1. The window grows to 660×420 to fit them. Each step should take the whole `Window`, which keeps the lambdas simple as there are now four controls. The digit steps set pattern 0x06, switch to 0x5B, go back to 0x06 to pull a kept drawing, and then change the on colour and off colour so that stale kept drawings would show. The large digit sees a pattern and a colour change on the drawn-anew path.

Enabling and disabling now goes through `top`, which disables every child at once. The final resize step shrinks the digit as well.